Replies parsed as JSON can nest arrays and objects without any limit today. Dumping, copying and comparing a parsed value recurse once per level, so very deep text from outside can exhaust the stack. Parsing should refuse such text with a clear format error before the value is built.

Right now `parse` checks that the text is UTF-8 and then hands it to `Json::parse`, an nlohmann ordered_json parser. That parser does not recurse, so any depth parses fine. The danger comes later, when a dump, copy or comparison recurses once per level. I want the depth to be checked during parsing, before any deep value exists. Walking the finished value afterwards would itself recurse, and it would already have built what we mean to refuse. nlohmann's parser callback reports a depth together with every object_start and array_start event. Throwing a private `TooDeep` from that callback when the depth reaches `maxDepth` stops the parse at the first container that is too deep. I catch it ahead of the nlohmann handlers and turn it into a FormatError that names the limit.

The bound has to be exact. I read the depth as the number of containers already open around the new one, so a start at depth `maxDepth` would make `maxDepth + 1` levels. The header comment needs to mention this new FormatError case. Tests should cover one object holding 63 nested arrays, which is 64 levels and is accepted, and one more array, which must fail with "JSON nests deeper than 64 levels". Those tests should probably run on a small stack so that any remaining recursion shows up.